Loading a saved session can hang the application for good. If the session file's path is a FIFO with no writer, the main thread blocks while opening it and never returns. A symlink to a device such as /dev/null is also accepted and read as if it held a session. Loading should never wait on the file. A pipe, socket or device at that path should fail quickly, and a pipe or device should say plainly that it is not a regular file. A directory should keep failing with its usual system error.

Today `load_session` opens the session path in blocking mode and reads whatever it gets. For a FIFO, a blocking read-only open waits for a writer, so the call never returns and freezes the main thread. A symlink to /dev/null opens and reads as empty, so we try to parse a device as a session. The cause is that we trust the path to be a regular file before we have looked at what it is.

I plan to open the file without blocking and then check the type of what I actually opened, using an fstat on the descriptor, not a stat on the path beforehand. A stat before the open leaves a gap in which the path can be swapped for a FIFO, and the open would block again. Checking the descriptor judges the same object we read. Symlinks resolve during the open, so a link to /dev/null is caught as a character device. A FIFO or device then gets the message "cannot open <path>: it is not a regular file (a pipe, socket or device)". A socket never gets that far, because opening a socket file fails at once with the OS error "No such device or address (os error 6)", and I let that error pass through unchanged. A directory should keep giving "Is a directory (os error 21)". So I probably need to leave directories to the existing read path rather than folding them into the new message. That needs a check against how the loader reports read errors.

The test builds each case at the session path: a FIFO, a link to /dev/null, a bound Unix socket, and a directory. It calls `load_session` for each and checks the exact error string. It also checks that each call returns in under five seconds, so a blocking open shows up as a failure instead of a hung suite.